The comparison run still treats raw DIB frames as its own business: it keeps a converter table, copies raw frame bytes, and scores raw PSNR-only pairs on a separate strip-by-strip road. Sources should hand the run only pictures, or a frame they refuse together with the reason and the stated size. Failure reporting also needs one shape. Whether a frame cannot be read during the offset search, among the skipped frames or for a pair, or a pair cannot be scored, the result should name the input, the pair and that input's frame, and should keep every pair taken before the failure.

Today `OwnedFrame::assign` copies a raw frame's DIB bytes into reused memory, and `search_offset` takes a `ConverterTable` so that `form_pair` can turn raw frames into pictures. It then works out luma PSNR inline with `plane_squared_error` and `psnr_from_mse`. When a frame cannot be read, the search fills a `SearchFailure` holding outcome, input (1 or 2), a single `frame` field (the 1-based frame of that input) and a reason. That record has no room for a pair number. Pairs are offset from input frames by the chosen shift, so a pair failure probably gets recorded some other way elsewhere in the run.

Sources are to convert or refuse frames themselves. So the owned copy of a non-picture frame keeps only the refusal reason and the stated width and height. `frame_samples` reads the stated size instead of parsing a header. The converter table and the strip road leave `Shared`, `Scorers` and `Job`, and `search_offset` loses its converter parameter. I am replacing `SearchFailure` with one run-wide failure record carrying `pair` and `input_frame` as separate fields, plus `failed()` and `apply(RunResult*)`. The failure is set once where it is found and applied only after every earlier pair is taken, so earlier scores survive. A shared helper builds a read failure from a `Fetch` code, so the offset search, the skipped frames and the pair reads all give the same outcome and reason. Out of memory maps to `kOutOfMemory` with the reason "out of memory". Anything else becomes `kReadFailed` with the source's own reason. I could keep two record types, but the result fields would drift.

Edge cases need care. An offset-search failure has no pair, so `pair` stays 0 and `input_frame` is `kept() + 1`. A refused frame with an empty reason falls back to "pixel format not supported". The `RunResult` field mapping and every place that fills a failure still need a look. Tests should pin down several things. A short or failing input during the search should report the right input and input frame. A failure at a later pair should report both the pair and the input frame, and still keep the earlier pairs' scores. A refused frame's reason should reach the result. Copying a refused frame should keep its reason and stated size.